Reading a large Tecplot file from disk is limited to one thread: every zone's data is parsed in turn by the thread that reads the file. When the input is a plain file, large zones should be read on other threads while the main reader moves on. Pipes must keep working as they do today.

StreamBytes today wraps a FILE*, hands out bytes in order and can seek. It has a pending_ buffer for bytes it already read from the start of a stream that cannot seek back. It knows nothing about what the stream is. To read a zone's data on another thread, that thread needs its own source for a byte range [from, to). For a plain file this can be a position-based reader, FileRangeBytes, over the same descriptor, so it never disturbs the shared FILE position. So StreamBytes should override rangeReader and givesRanges.

I check the file type once in the constructor with fstat and S_ISREG. The result goes in regularFile_, and the constructor moves out of the header. Pipes, terminals and a failed fstat all count as not regular, so they give no ranges. rangeReader must also return null while pending_ holds bytes, because positional reads would not see those bytes. Tests should check that a plain file gives ranges with the right bytes, and that a pipe returns null.